Layout files and skin images are taken on trust today. A number far outside what a window can represent is silently squeezed or passed through, and a negative width is accepted without comment. A deeply nested or enormous layout is built regardless. An oversized image is decoded with no ceiling, and a missing one is looked for again every time it is asked for. When something does go wrong, the message says little about where. Comparing two strings also stops compiling under C++20. I want bad values corrected and reported with file and line, oversized inputs refused, image failures explained, and string comparison to build again.

Right now numbers in layout attributes go through ParseLong. It skips spaces but not tabs, takes an optional sign, and stops adding digits once the value reaches 0x7FFFFFFF, capping it there without saying so. A width of a few billion therefore reaches SetFixedWidth as 2147483647. A negative "width" or "height" goes straight through as well, and so does a "pos" whose right edge is left of its left edge. On the resource side, ReadWholeFile reads a file of any size. A zip entry is allowed up to 1<<30 bytes. The image cache says only that it returns NULL on failure. GetLastErrorMessage on the dialog builder holds only the XML parse error.

The sensible range for every layout number is the range of a window's coordinates in its mouse and size messages, which are 16-bit signed: -32768 to 32767. I'll put that range in the header as public constants. I'll also expose one parser, ParseLayoutNumber, that the controls use in place of their own. When a number goes beyond the range, the parser takes the nearest limit rather than rejecting the attribute. Rejecting would leave a control half-configured, while clamping keeps the layout usable and still lets me report the problem. Once the running value passes the magnitude of the minimum, further digits are read but not accumulated, so nothing can overflow. ParseLong becomes a thin forward to the new parser so existing callers keep working. Sizes get a separate helper that reports a negative value and leaves the size as it was.

Reporting needs context. The builder will remember the file name (or "layout text"), the source bytes for computing line numbers, the element being applied and the attribute. The first problem wins, so GetLastErrorMessage now means one of two things. If there is no tree, it says why, naming the file, line and reason. If a tree was built, it names the first value that had to be corrected, or it is empty when nothing was. The builder also refuses layouts deeper than 64 elements or with more than 10000 elements. I walk the tree iteratively for this check so that a hostile depth cannot exhaust the stack.

For images, decoded pixels count against a 64 MiB budget per window, and a file larger than that is not read at all. A failure is remembered. The file is only looked for again when the resource folder or archive changes, which a generation counter tracks, or when AddImage is called for it. GetLastImageError gives the file and reason. I'll also tighten the comment on TakeInvalidatedRects: recording starts at the first call, and that call returns nothing.

The string fix is separate but blocks building. With only the text overloads, comparing two CDuiStrings under C++20 probably finds both the normal and the reversed candidate through the conversion to text, and the call is ambiguous. Member overloads that take CDuiString give exactly one best match either way round.

Tests should pin these cases. "99999" yields 32767 and "-40000" yields -32768, each producing one report. A long run of digits does not wrap. A leading tab is skipped. "12px" stops at "p" and returns 12, and an empty value gives 0. width="-5" is reported and leaves the size unchanged. A layout 65 deep is refused, as is one with 10001 elements. Only the first problem appears in the message, with the right line. An image over budget returns NULL and leaves a reason behind, and a remembered miss is retried after the resource path changes. Two CDuiStrings compare in C++20 mode.